The detail pane fails on some books. A photo whose path has "#", "%" or letters outside Windows-1250 (Spanish, Danish or Cyrillic folder names) does not appear. Titles in such scripts, and emoji, turn into garbage once the page is saved in the pane's code page. A very large photo, such as a 48-megapixel camera shot, also fails to show, because Qt will not read it whole. Every photo and every title should display correctly whatever characters they contain and however large the photo is. Web addresses and relative paths in the photo list should keep working as they do today.

At present `OpisHTML::Zdjecie` puts the first photo's path straight into the page as `<IMG SRC="...">`, passed only through `toHtmlEscaped`. For HTML that is valid markup, but the browser reads SRC as a URL. A "#" in a folder name such as "Søren #1" cuts the path at a fragment, and a "%" is taken as the start of an escape. The page is then written in Windows-1250, so any letter that code page lacks (Cyrillic, "ø", an emoji) cannot survive in either the SRC or the text. The photo is lost and the title is mangled.

For absolute paths I'll build the address with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Every character then becomes plain ASCII: percent-encoded UTF-8 for the letters, %20 for spaces, %22 for quotes, and "#" escaped so it stays part of the path. I keep the `toHtmlEscaped` call on top because it costs nothing and guards the attribute. Anything `QDir::isAbsolutePath` rejects, such as an http address or a relative path, I leave exactly as entered, since wrapping it as a local file would break it. Percent-encoding only the awkward characters by hand is the other option, but it would copy what QUrl already does correctly.

The text needs its own fix. Saving the page has to go through an encoder that writes characters missing from Windows-1250 as numeric character references. I'll put that in a small `ZapiszStrone` that writes the page atomically. An emoji must come out as one reference to its code point (&#128218;), not as two surrogate halves, so the encoder has to handle surrogate pairs; `Cp1250::encodeHtml` still needs a look on that point.

The large-photo problem sits somewhere else. A 48-megapixel JPEG is refused when decoded at full size, so wherever a photo is shown it should be read at the size it is drawn. In the pane that is the 150-pixel width. The picture window, thumbnails and reports have the same limit and probably need the same treatment. I'll cover them with their own tests, driven by a shared helper that writes a large JPEG, plus a small benchmark that reports peak memory. Exactly how the pane's browser loads image resources still needs checking so the scaled read really happens there.

In this test file the expected SRC strings change to the file:/// form: "/zdjęcia/a b.jpg" becomes "file:///zdj%C4%99cia/a%20b.jpg" and the quoted name becomes %22x%22. A new row checks that "http://x.example/a#b.jpg" passes through untouched.

The new test builds a temporary folder "España/Søren #1/Мастер.jpg" holding a red JPEG, at 300×400 and at 8000×6000. It adds a book with a Cyrillic title and "Søren 📚", opens the window and waits for it to be exposed. It then reads the written page's bytes and checks three things. They must contain the decimal references for the Cyrillic and for "ø" and the emoji. They must contain the fully encoded file URL. The browser's plain text must show the original strings. Finally it grabs the viewport and counts strongly red pixels, which must exceed 120×80. That proves the picture was actually drawn at roughly its 150-pixel width, and not only referenced, in both sizes. If SHELVIO_SCREENSHOTS is set, the grab is saved there for a visual check.